Every pass through ConversationDriver::Pump stops the timer and starts it again for the conversation's next deadline. The time-out moves forward with every answer, so each record costs two timer calls, and this adds up on every scale. Make the timer churn stop while keeping time-outs from firing late.

At present Pump stops the timer unconditionally after pumping. If the driver is still running and the conversation has a NextDeadline, Pump restarts the timer for that deadline, rounded up to whole milliseconds. Each answer pushes the deadline later, so each pass pays a stop and a start. Instead I will remember the deadline the timer was armed for in a new member, armedFor_, declared in the header and initialised to zero. If the timer is active and that stored deadline is no later than the new one, I leave it running. When it fires early, the conversation finds nothing due, Pump runs again and re-arms for the real deadline.

The timer still has to stop when the driver is not running or no deadline exists. A deadline that moves earlier must re-arm the timer, which the comparison handles. A test should count timer restarts across a run of answers with an advancing deadline. It should check that an early firing re-arms without timing out, and that an earlier deadline re-arms immediately.